With two instances of the program running, the second one shows the crash report on start-up. It reads the first instance's "running" state as evidence of a crash. A crash report should appear only when an earlier process is actually gone without ending normally. Each such process should be reported once, and the log should say which process it was.

In main, log.Start() currently returns a single bool. When it is true, main writes "the last run did not end normally: crash report shown" and calls window.ShowCrashReport(). A single marker cannot tell a crashed run apart from an instance that is still running, so a second instance opens a false report. The diagnostic log is being changed to keep one "running-PID" marker per process. Start will return the ids of the processes whose markers remain although the process is gone, and it will remove those markers. Instances that are still alive keep theirs. I could still collapse that result into a bool, but then the log line would lose which process died, and the log is shared across instances. So main keeps the vector and appends the pids to the message, separated by commas. It shows the report only when the vector is non-empty. I need the string, vector and cstdint headers.

The tests have to follow. DiagnosticLogAndCrashReport can no longer expect a second DiagnosticLog in the same process to see a crash. The termination test has to check that no "running-" file remains. A test should cover a live instance producing no report, a dead one being reported exactly once with its pid in the log, and a second start not reporting it again.